A script played by a caller such as a sweep run cannot be interrupted. Once it starts, it runs to its end, however many frames it asks for. Callers need a way to ask a running script to stop promptly, without waiting for the whole script. They also need to tell that outcome apart from a normal exit status.

Today PlayScript reads lines through TScriptReader and executes each command until the end or a nonzero status. A frames command loops over its Count without ever looking outward. A caller that wants to cancel, a sweep for instance, has no hook and must wait for the script to finish. I want PlayScript to take a std::stop_token, defaulted to empty so existing callers are unchanged. I will carry it in TScriptRun and check it before each command and before each frame in the frames loop, which gives a stop within a frame. Checking only between lines would leave a long frames command uninterruptible. When a stop is seen, Play returns ScriptStopped, which is negative so it cannot clash with any exit status. That return still goes through finish at the line level.

RunScript and PlayScriptCommand pass an empty token. PlaySweepRun forwards its token. Because it adds its final row only when the status is 0, a stopped run gets no end row. A test should request a stop partway through a large frames command and check two things: the result is ScriptStopped, and fewer frames ran than the command asked for. Another test should check that a stop requested before the first command runs nothing.